When LumoraSetup cannot make its working folder, or cannot copy the checked package into it, the learner always gets the same message: a copy failure, followed by advice to check free disk space. That advice is wrong when the real cause is a missing folder, a path that is a file, missing permission or a read-only disk. The failure to create the folder is also reported as a failed copy.

Separately, a SHA256SUMS file that lists the package twice with different SHA-256s is reported as a damaged package, but the list is what is at fault.

Each case should say what actually failed and give only the advice that fits.

Today `packageCopyFailedMessage(folder, why)` builds one fixed text. It gives the folder and the system's words, says nothing was installed, and ends with a hard-coded request to check the disk's free space. The caller in `Form1::checkPackage` uses it in two places. One is when `PrivateFolder` under `copyBase()` comes back with an empty path. The other is `ReleaseCheck::CopyFailed`. So a missing temporary-files base produces "could not copy the checked package into the working folder" and is blamed on disk space. Neither is true: nothing has been checked yet, and the folder does not exist. The `why` string is accurate, but the advice after it is fixed and does not follow from it.

The system's reason should choose the advice. The callers therefore need the errno as well as the strerror text. I plan to expose it from `PrivateFolder` and from the release check, and to capture it where the error string is set, as `readList` will do. In this file I add a small helper that maps the errno to one closing sentence. ENOSPC and EDQUOT point to disk space. EACCES and EPERM point to permission to create files. EROFS points to a read-only disk. ENOENT and ENOTDIR ask whether the folder exists. Any other value just asks the learner to run LumoraSetup again. I could have pushed this sentence into the `why` text, or let each caller pick its advice. Keeping it here means both write failures share one mapping and the wording stays in the messages file. `<cerrno>` is needed for the constants.

The working-folder failure gets its own message. It names the base folder and the reason, says the folder is where the package copy would go and that nothing was installed, and then gives the chosen advice. The copy failure keeps its wording and takes the same errno-driven advice in place of the fixed sentence.

The second gap is a SHA256SUMS file with several lines for the package that disagree. At present the test expects the damaged-package message for that case, which blames the package even though it may match one of the lines. The list contradicts itself, so the message should say so and refuse, the same way it refuses for an unreadable or unhelpful list. I will move the shared tail into a helper: the statement that the package cannot be checked and so is not installed, plus the copy-again advice. `checksumListMessage` and the new contradictory-list message then cannot drift apart. The checker needs a new `ListContradicts` outcome, and `checkPackage` needs a case for it.

Tests should cover two base paths for the working folder: one that does not exist (ENOENT) and one that is a regular file (ENOTDIR). Each should produce exactly the working-folder message with the matching advice, with nothing logged and the form not running. The sums-case table should expect the contradictory-list message for the second, disagreeing line. The header comments need updating to describe the errno parameter and the new messages.